The report prints the minimum safety factor today's rule finds for each b/H ratio and load case (常時 and 地震時), but nothing about which slip case produced it. Someone checking a result cannot tell which pair of points closed the governing surface, or how the closing face behaved there. The report should state, for each ratio and case, the governing case's start and end indices, its Fs, the angle a+θprev at the closing face, and the face's m_e value both as judged at the closing and at 1. That makes the governing minimum traceable instead of just a bare number.

Right now Minimum walks the pairs, keeps the smallest fs among cases that have a face and pass the rule, and returns only that double, with kNoValue when nothing qualifies. The case itself is thrown away, so the report has nothing to describe beyond the number. The summary table in Run calls Minimum with Today for each case, and PrintGone already reports excluded cases in detail, but the governing case under today's rule has no equivalent line.

I'll split the search out as Lowest, returning a pointer to the PairCase with the least fs, or nullptr when the rule takes none. Minimum then becomes a thin wrapper that maps nullptr to kNoValue, so every existing caller keeps the same result. I'm returning a pointer into the vector instead of copying the case because the face data is what I need to print, and the vector outlives the print call. Duplicating the loop in a new printer would risk the two drifting apart on tie-breaking. Since comparison stays strict less-than, the first case with the least fs still wins, exactly as before.

The new PrintLowest loops over both load cases, skips a case with no qualifying pair, and prints the 1-based start and end, the Fs, the angle from atan2 of sinAPlusPrev and cosAPlusPrev converted to degrees, and Me() alongside MeAt(1.0). Lowest only returns cases where p.face is set, so dereferencing face is fine. Run gets a new section heading before the excluded-where-b≥H block and calls this for each division with its kRatios entry. A test should pin that the printed Fs equals the table's Minimum under Today for each ratio and case, and that a case the rule takes nothing from prints no line.